The new-security and modify-security forms each carry a copy of the same save logic. Both check for empty code and name boxes, normalise the number boxes, write within a database error guard, and report a refused duplicate. Two copies can drift apart. The save path should live once in the shared security form, and the messages, focus and outcomes should not change.

Today frmNewForm::save and frmModifyForm::save each check the trimmed code and name boxes, show a MsgBox and refocus when a box is empty, and call normaliseNumberBoxes. Each then opens a Database, builds a row with rowFromBoxes, and calls AddSecurity or ReplaceSecurity. Each catches DbError with the "证券没有保存：" message and hands any non-Saved outcome to showSaveRefusal. The only real differences between the forms are the check order, the message texts, and which store call runs.

I'll put the empty-box check in SecurityForm as a helper that takes the index, message and title, so each form keeps its own order and wording. The rest becomes one member that takes the store step as a std::function over Database and SecurityRow. It normalises, builds the row, runs the store, and shows either the error or the duplicate message; that fully replaces normaliseNumberBoxes, rowFromBoxes and showSaveRefusal. The modify form captures managerCode() before the call. A test should pin down that an empty box refuses the save before any write. It should also check that CodeTaken focuses box 0 and NameTaken focuses box 1, and that a DbError returns false.